The graph code reports failures by throwing bare string literals such as "CVertex::SetLabel - illegal label". Callers have to catch `const char*`, which is fragile. It does not work with ordinary `std::exception` handling, and it carries no type anyone can rely on. Every error from edges, vertices, graph construction, lookup and BFS should come out as one proper library exception type, keeping the existing message text. The "larger than any weight" bound in the minimum-weight-edge search is also a bare literal. It should use the project's shared named sentinel, so it stays consistent with the other weight sentinels.

Right now every failure path in this file throws a string literal. That covers the CEdge constructor rejecting null or identical endpoints, CVertex::SetLabel, AddEdge, FindEdge, DeleteEdgesUpTo, SetListOrder, CGraph::PushBackV, ID2Index, GetVByIndex, ListedVertices, BFS, and the out-of-memory translations in BuildInduced, the moving constructor and BFS. The type of all of these is `const char*`. A caller catching `std::exception` misses them entirely, and a `catch (const char*)` also swallows any other character pointer that happens to be thrown. The similarity-graph builder, the induced-subgraph code, the compact graph and the engine all throw the same kind of literal, so this is a project-wide convention I am replacing, not something local to one file.

The fix is to throw `vandrel::Error` from "vandrel/util/Error.h", built from the same message string. I am keeping the texts byte for byte. Some of them are deliberately shared across files. For example, "CGraph::GetVByIndex - index is out of scope" is reused by ListedVertices, the compact graph and the similarity graph, and "CGraph::PushBackV - id is already in graph" appears in the similarity builder too. Anything that compares messages should keep working. I am not inventing per-site exception subclasses. A single type with the old message is the smallest change that makes the errors catchable in a normal way.

The bad_alloc handlers need care. BuildInduced destroys owned vertices and then rethrows as Error, and its `catch (...)` branch still rethrows the original exception unchanged, so an Error coming from deeper code passes through as is. The moving constructor clears m_ownsVertices before throwing. PushBackV wraps its own inner try. I am only changing what gets thrown, not the cleanup order. Constructing the Error itself allocates a string, so under real memory exhaustion it could throw bad_alloc instead. I accept that, because the old literal path had no such cost, but it is worth knowing about.

MinWeightEdge starts its search with `bound = 1e8` as a "no edge yet" ceiling. The engine file is moving its sentinels such as kNoHomogeneity and kAllEdges into "vandrel/util/Sentinels.h", so I am pulling this one in as `vandrel::kAboveAnyWeight`. I still need to confirm that the header defines it as 1e8, or at least something no real edge weight reaches. Otherwise the result would change for graphs with large log-ratio weights.

Beyond this file, every other thrower has to be converted in the same sweep. The shown ones are the similarity graph, TakeInduced, the compact graph and CFullZelk. The engine's CCompactSplitter::Split call now gets its own bad_alloc translation. More importantly, every catch site that used `catch (const char*)`, probably in the top-level driver, has to catch `vandrel::Error` instead. If one is missed, errors that used to be reported would terminate the program. I still need to grep the whole project for remaining `throw "` and `catch (const char*`.

Tests should pin down that the invalid operations throw `vandrel::Error` with the unchanged messages. That means a CEdge with a null vertex or a self edge, SetLabel with a negative label or a conflicting label, DeleteEdgesUpTo and SetListOrder with list 2, SetListOrder with a mismatched size, a duplicate id in PushBackV, an unknown id in ID2Index, an out-of-range index in GetVByIndex, and BFS with a null start. The tests should also check that these are catchable as Error and no longer as `const char*`. Finally, MinWeightEdge should return the same edge as before on a small graph, and null on a graph with no edges.